The run-result dialog has gaps today. It shows the run time as a time of day with whole days dropped, so a run of a day or more reads wrong. It also says nothing about what the run could not check, such as directories it could not search or items that were missing. It is also silent when the run's kept log failed to reach the disk. The dialog should show the run time as a true span. It should add rows for unchecked things, and a note on a kept-log failure, only when there is something to say. The dialog should grow to fit those extra rows.

Today `SubtotalValues` formats `EndTime - StartTime` with `Platform::FormatTimeOfDay`, the same way as the log's time line. The header comment says plainly that whole days are dropped. A long verify run that crosses a day boundary therefore shows a misleading total. I want `Platform::FormatDuration` instead, still given the strftime-style `timeFormat`. I probably also need to give it `Platform::AmPmTimeFormat()` so it can recognise and handle a 12-hour locale format rather than printing an am/pm marker on a span. The header comment on `TSubtotalValues` needs rewording to match.

The dialog is built once in `BuildPanel` as a fixed grid of caption/value rows, and `setFixedSize(322, 304)` is hard-coded in the constructor. The run-end facts (unsearchable directories, missing items) already come from `RunEndFacts` and `UncheckedRows`, which the main form also uses, so I reuse them rather than recounting from the status here. I add two optional caption/value pairs and a word-wrapped label for the kept-log failure after the designed rows. All of them are created hidden. I considered building them lazily in `FormActivate`. Creating them up front in the grid is simpler, and toggling visibility keeps the layout stable when the dialog is activated again after another run.

For the kept-log failure, the form should not need to know how the log is kept. So the owner supplies a `std::function<QString()> KeptLogFailure`, which returns empty when the log is wholly on disk. If the callback is unset I treat it as no failure. The message is prefixed in Chinese like the rest of the UI.

Sizing is the awkward part. The dialog uses a fixed size, so hidden rows cost nothing but shown rows would be clipped. I pull 322×304 into a named `DesignedSize` constant. `ShowExtraRows` recomputes the height each activation. Each shown unchecked row adds one font line plus 8 pixels of spacing. The failure label adds its `heightForWidth` at roughly the panel width less margins, plus 8. Then I call `setFixedSize` again. Recomputing from the designed size rather than adding to the current size matters, because a second activation with fewer rows must shrink back.

Edge cases: `UncheckedRows` may return zero, one or two rows. I loop over my two label pairs and show only those with an index below `rows.size()`, clearing the text of the others. Rows beyond two would be ignored, so that function's contract still needs a look. The facts must be read under `FVerifyStatus.Mutex`, together with the subtotals, so both describe the same moment. I therefore fill `facts` inside the existing locked lambda and call `ShowExtraRows` after the lock is released.

The header gains the new members, `QGridLayout` forward declaration, `RunEnd.h` include and the two private methods. The owner needs to wire `KeptLogFailure`. Tests should pin down two things in `SubtotalValues`: a span over 24 hours keeps its days, and a 12-hour locale format still yields a sensible span. For the dialog, a test should check three cases. With no unchecked rows and no failure the size is exactly the designed size. Each shown row grows it. A later activation with nothing to report restores the designed size.